Players want an option to show the puzzle's picture faintly under the grid, so they can find where a piece belongs without taking the faded image for a piece. Today an image view can only draw its picture fully opaque, so a faint picture cannot be shown.

Today ImageView::paintEvent opens a QPainter and draws the scaled picture at full strength. Nothing lets a caller ask for a weaker image. The main window is going to build a ghost view under the grid lines with a quarter of its colour. So the view needs its own opacity, kept in a member that starts at 1 so that every existing view draws exactly as before.

I set it on the painter with setOpacity before any drawing, so it covers whatever the paint path draws. That is simpler than baking a faded copy into the cached scaled_ pixmap, which would need rebuilding on every change. It also avoids a QGraphicsOpacityEffect on the widget. setOpacity clamps the value to 0–1 with qBound and calls update() so the change shows at once. A test should check that the default stays 1, that out-of-range values clamp to 0 or 1, and that a view at 0.25 draws its pixels blended over what lies beneath.